`vxmod check` accepts only a folder. Pointing it at a single script file reports "no such folder" as a finding, which is confusing. A modder who is working on one script has to check the whole folder just to see feedback on that file. A missing path is also treated as a finding rather than as an unusable argument, the same way `run` treats it.

What is wanted:
- `vxmod check path/to/script` checks only that script, walked within its own folder the way the loader would walk it.
- A path that does not exist is rejected with a clear message and the unusable exit status.
- A long check shows its progress on a terminal.
- How many findings of one kind are shown can be controlled, or the output can be cut down to errors only.

Right now `RunCheckCommand` tests `fs::is_directory` itself. If that fails, it adds an Error diagnostic saying the loader would run nothing and returns `kFindings`. That treats a mistyped path like a script with problems, and it rejects any single file outright. The `run` command already uses `IsScriptFolder` to refuse bad paths with `kUnusable`. I'm extending that helper to take the command name, so that for "check" a plain file passes and the messages mention "folder or script". `check` then calls it first and returns `kUnusable` on failure.

For a single script, I don't want a separate code path through the loader. Its ordering, disabled-name handling and walk should stay authoritative. So I compute `oneScript` and a `folder` to walk. The folder is the script's parent path, or "." when the argument has no parent. Without that fallback, a bare file name would give an empty path. I then pass the filename to the review as `onlyScript`, so `ScriptReview` ignores every other script in the walk.

The disabled-folder note only makes sense for a folder, so it is now guarded by `!oneScript`. A single script whose name starts with '!' is presumably left to the loader's own walk; I still need to check what the review reports for it.

Alongside this come two other settings:
- `shownOfAKind` is set from `options.shown.all` (0 means all, otherwise `kShownOfAKind`).
- `quiet` is set from `options.shown.quiet`.

A `Progress` object goes to `err` only when errors go to a terminal. That keeps piped output clean. It is cleared before the summary line so the count is not printed over a half-drawn status. `ReportConflicts` becomes `ReportWholeRun`, because whole-run findings now also cover layout copies and references. It is still called only when a database was given.

Tests should cover:
- Checking a file inside a folder reads exactly one script.
- A bare filename in the current directory works.
- A nonexistent path returns `kUnusable` with the "folder or script" wording.
- A disabled folder still gets its note.
- With output not on a terminal, no progress text appears.